Colour-wheel palette slots whose picture is a single colour do not show that colour. A plain red, white or black swatch seems to be taken as background and dropped, so the slot looks empty. Each slot should show its picture exactly as it is, whatever colour its corner has.

A wheel slot is filled through TPWheelSlot::showSlot with a KyIcon that carries a bitmap. The symptom suggests the slot treats one corner pixel, probably the bottom-left one, as a transparent key. That convention suits a gobo drawn on a plain background. For a colour swatch, though, every pixel matches the corner, so the whole picture drops out. Guessing better, for example keying only when the corner differs from the centre, would still damage any picture whose real content touches its edge. The slot should draw the bitmap unchanged. I will track down where the slot's pixmap is built and remove the keying there, and check whether other slot or icon painters share the same helper.

The test builds a 16×16 RGB32 swatch through vt::bmpFromImage, which needs common/PPicture.h. It does this for red, white and black, because white and black are the usual key colours. It then asserts that the slot's pixmap is not null and that both the centre pixel and the bottom-left pixel match the fill colour.